When the main window saves its placement, it writes into the settings INI file even when that file is UTF-16, has a UTF-8 BOM or holds NUL bytes. Such a file was probably written by another tool in another encoding, and the save can damage it. Placement saving should leave such a file untouched. Plain INI text of any content should still be accepted and written as before.

TMainForm::SavePlacement builds an IniFile from the settings file name and writes the placement keys straight into it. It never looks at how the file is encoded. FormProblem already spots UTF-16 and UTF-8 BOM prefixes and NUL problems. It then applies role-specific checks: for kVoiceList it treats a file with configuration sections as the wrong kind. For settings I want only the encoding checks. Any INI text is valid there, so I give the settings role its own early return of kNone right after the NUL check. Reusing the configuration or voice-list role would wrongly reject legitimate settings content.

SavePlacement then reads the bytes through ReadAs with the settings role. It returns quietly on a form problem, since placement is only a convenience. Otherwise it hands those bytes to IniFile. I still need to confirm that an IniFile constructor taking bytes exists, and how a missing file comes back from ReadAs. A missing file should not count as a problem. Tests should check three things: UTF-16 and BOM settings files are left as they were, a settings file with configuration-like sections is accepted, and a missing file still gets created.